The mail panel wires its pages to the main window's slots through string-based SIGNAL/SLOT connections made against whatever object `bridge()` returns. A slot that is renamed or missing is therefore only reported at runtime, as a warning. The panel should stop depending on slot names and let the host own these connections. The mail list, the mail service page and page-load progress should keep working as they do now.

Today MailPanel::open connects the list frame's javaScriptWindowObjectCleared to a `mailapp()` slot on the bridge. It connects the mail page frame's `provisionalLoad()` to `mailstore()` and the network manager's `finished` to `finishedSlot`. openService connects the page's `loadFinished(bool)` to `pageloaded(bool)` with Qt::UniqueConnection. All of these are strings resolved on a plain QObject, so the compiler cannot check them. AppLauncher and WebPage are moving the same wiring into typed host hooks such as `hookPageLoads`, `hookAppPage` and `hookApiPlacement`. I'll finish that here by adding `hookMailList(frame)` and `hookMailService(page, manager)` on the host and calling `hookPageLoads(mail->page())` in openService. That puts the slot knowledge in the one place that knows the concrete bridge type. Checking `bridge()` for null inside the panel would be the other option, but it only spreads the coupling.

Several things still need checking. hookPageLoads must keep the UniqueConnection behaviour, because openService can run more than once on the same page, and MainWindow's version does keep it. The manager's existing lambda disconnects it from the bridge before deleteLater, so the hook has to connect to that same bridge object. Otherwise the disconnect misses. The test shell also needs both mail hooks. A test should open the panel, load the service twice, and check that one load fires pageloaded exactly once.